Encrypting a document does not yet cover its attached files. A file attached to an encrypted document should be sealed along with the items. Its bytes should not sit in clear in the database or its log, its words should not turn up in full-text searches, and without the key it should be neither extractable nor copyable. This should hold whether the file was attached before the first save or saved in clear and encrypted later. A crash can also leave an empty or short key file behind. If nothing is sealed with that key yet, it should quietly become a whole key. If documents already depend on it, it should be reported as damaged and left as it is.

Today the security tests check that encryption seals a document's items, for example the body when no item is flagged. Nothing checks attached files. My working guess is that attachments are stored and indexed apart from the items, so sealing the items probably never reaches them. That part of the engine still needs a look, but the tests should describe the outcome whatever the cause. I'm putting them in an `EncryptedFileTest` fixture derived from `SecurityTest`. It attaches a small text file carrying a distinctive word and a byte marker, and adds a visible `Subject` beside it.

There are two paths to the same end state. In one, the document is encrypted before its first save, so the file is never in clear on disk. In the other, the document is saved in clear and a later save encrypts it. Both must end up with the index not finding the file's word while still finding "visible", and with the marker bytes absent from disk. The stricter check, that the word itself appears nowhere in the raw database, only fits the first path. In the second path, an earlier index segment may still legitimately hold it, so `expectSealed` takes a `neverIndexed` flag.

To inspect the disk honestly, `rawAfterClose` closes the database and terminates the library so the log is folded in. It then reads the raw bytes and reopens with `_HTInit` and `HTDatabaseOpen`. Reading while the database is open could miss clear bytes that still sit only in the log. The helpers that return an `HTID` can't use gtest's `ASSERT_*`, which needs a void function. So I'm adding a small `ASSERT_EQ_RETURN` macro that records a failure and returns 0 when the full-text index can't be created.

The edge cases around the key matter most. With the key present, extraction must give back exactly the original content and the document must report itself encrypted. With the keys folder moved aside, `HTAttachmentExtract` and `HTAttachmentCopy` must both return `HTFAIL_NO_KEY`, and no partial output file may be left behind. Saving a changed `Subject` without the key must keep the sealed file untouched. Putting the key back must make it extractable again, which proves that the keyless save did not damage it.

Key files get their own two tests. In the first, the `keys` folder holds an empty file for "team" and a five-byte one for "short", each named after the hex of the key name. Encrypting with both must succeed and read back. The empty file must end up 32 bytes with mode 0600, and exactly two key files must remain, so no temporary file is left over from the replacement. In the second, "team" seals a document first and its file is then cut to 7 bytes. A further `HTDocumentEncrypt` must fail with `HTFAIL_NO_KEY`, the message must mention "damaged", and the file must keep its short contents. Writing a fresh key there would leave the earlier documents sealed for good, which is why refusing is the right answer.

On the engine side, attachments need to be sealed on save, both when encryption starts and when an already-stored file is re-saved. Any full-text entries for the file have to be kept out or dropped, and extract and copy have to fail cleanly without the key. Key loading also needs to tell "empty or short and never used" apart from "used and now damaged". Where the engine records that distinction still needs checking. These tests pin the observable behaviour rather than that mechanism.